The store's log output is only partly covered by tests. Cooldown updates, snapshot saves and daily-override upserts for group subjects have no test on their debug lines. We want these lines checked, so that a change to their level, target or fields makes a test fail instead of going unnoticed.

The SqliteStoreTest LogLines test already checks a sequence of store operations against captured log lines: clearing a daily override, and appending an audit event with its event_id. The same pattern has not been applied to the other write paths. set_cooldown_until, save_snapshot, and upsert_daily_override with a group subject probably log at debug under the kelvarin_store::sqlite target. Right now nothing pins that, so the messages could drift or be dropped silently. The engine tests in the same effort are gaining similar exact-line checks for session lifecycle and ratchet warnings.

I'll extend the existing test rather than write a new one, because the fixture, the store and the capture are already in place. For each of the three calls I'll assert success and then check the full "debug [kelvarin_store::sqlite] …" line. The cooldown case uses a +01:00 offset, so the test pins that the timestamp is rendered with its offset, as 2024-03-02T18:00:00+01:00, and not converted to UTC. The group upsert pins how a group subject is formatted, as subject=group:games. The snapshot line carries no fields, so I'll match its level, target and message text, "debug [kelvarin_store::sqlite] Snapshot saved". All of this goes before the existing logs.clear() so the health-check part of the test is unchanged.